The launcher's headers all sit in one flat folder, which makes error types hard to tell apart from start-up and install code. Group them by concern so that include paths say which area a header belongs to. Also rename the shared test-helper namespace from orvo::test to orvo::testing. Every test must keep building unchanged in behaviour.

This IoError test includes the IoError header and the launcher error header from the flat launcher folder. Both headers are moving into an errors subfolder. Others are moving too: kick and self_update go under start, and patch_source, digest and version_file go under install. So the includes here have to follow. The test bodies do not need to change for the header move. IoKind, is_dns_failure and name_lookup_error keep their behaviour, and the assertions should still hold exactly as written.

The subtler part is the namespace rename. Once orvo::testing exists, an unqualified testing::StartsWith written inside the orvo namespace, which is probably where this test lives, would resolve to orvo::testing rather than GoogleTest's namespace, and it would fail to compile. So I qualify it as ::testing::StartsWith. The error-text test needs the same fix. Callers that wrote test::TempDir or test::LogCapture switch to orvo::testing. Any other unqualified testing:: uses elsewhere in orvo still need a look. A successful build and the unchanged tests passing are what confirm the move.